The batch command's wait loop sleeps a fixed poll period between progress redraws, so finishing or stopping runs is only noticed when that sleep ends, which adds needless delay to every invocation. The loop should return as soon as the pool is done.

Today the loop that drives a RunPool to its end stops the pool if asked, redraws progress, and then calls std::this_thread::sleep_for(kPollPeriod) before checking again. RunPool offers only wait(), which blocks until every worker ends, and done(). There is no way to block briefly and wake early. A shorter poll period would cut the latency but would redraw and spin more often, so I want a timed wait on a condition that workers signal. I'll give RunPool a settledMutex_ and settled_ condition variable, plus waitFor(milliseconds), which waits with a done() predicate and returns done(). The loop then calls pool.waitFor(kPollPeriod) instead of sleeping, and the <thread> include there goes.

In runOne, each run's final state should be set under settledMutex_, followed by notify_all, so a waiter can't miss the change between checking the predicate and blocking. The early return when stopping after openInput also needs a notify. It sets NotStarted without the lock, so a wakeup could be missed there, but the timeout bounds that. The header needs <chrono> for milliseconds. A test should check that waitFor returns true well before its timeout once the last run settles, and false after the timeout while runs are still going.